The date validation condition in ParseStamp is wrapped across two lines, and this hurts readability of a check that is short enough to read at a glance. It should sit on a single line. How dates are accepted or rejected must not change at all.

ParseStamp splits off the date part, reads its numbers with either "-" or "/" as the separator, and rejects the result unless there are exactly three numbers. It also needs a year of at least 1, a month from 1 to 12, and a day from 1 up to DaysIn for that year and month. That condition is currently split after the d[2] < 1 term. The split makes the day bounds look like two separate checks, though they belong together. I am joining it into one line. The order of the terms stays the same, so the short-circuit still guards d[1] before DaysIn is called with it.

This is purely a formatting change, so no behaviour moves. It probably means the project's line-length limit allows this width, and that is worth confirming against whatever formatter config is in use. No other code has to change. The existing tests for invalid months and days, including day 0 and days past month end, should keep passing unchanged.